In the heir entry list, the text sits badly against the list's frame. A heir's count is printed from the very left edge, where it runs into the frame line. Each name starts at a fixed column, so where it ends depends on how wide the installed face draws it; the names do not line up and can run into the frame on the right. Counts should start clear of the left frame, and every name should end at the same place, clear of the right frame, whatever font is substituted.

Today `drawEntry` sets the position to column 0 of the row for a counted kind and prints the count through `numberText`. It then moves to `info.nameColumn` and prints the display name from there. The surface scales in character cells, so both positions are whole cells. Column 0 is the left edge itself, where the 5-pixel frame line sits centred. A name anchored at its start ends wherever the substituted face puts it, and a wide face can carry it into the 10-pixel line on the right. The names read right to left, so the end is the edge that has to line up.

I'll anchor the name at its end instead. I measure it with `QFontMetrics` on `drawingFont()` and start it at a fixed pixel end minus its advance. Cells are 8 pixels wide, so I convert pixel offsets to fractional cells and leave the cell scale alone. The count starts a few pixels in, clear of the left line. A fixed `nameColumn` per kind can't adapt to the face, which is why I don't just tune those values. The count only needs a plain integer, so `QString::number` should do, but I should check that `numberText` adds nothing the list needs. A name wider than the end offset would get a negative start; I should check that no display name comes near that. The `eraseRow` function still clears cells 0 to 20, which covers the new positions.

I'm also moving the object name from the literal "pic" to the shared design names, which the tests now use. A test should use the ink-in-a-row-band probe to check two things: that a count's ink starts right of the left frame line, and that every name's ink ends at the same column, short of the right one, with substituted fonts.